The libVLC player is still driven through an emulation of the old ActiveX control's interface. That means playlistClear/addTarget with mode and position codes, getVariable/setVariable on "key-…" hotkey names, capitalised Position/Playing/VersionInfo, and a window id fixed at construction. It reports nothing on its own, so callers and tests have to poll. When libVLC fails to start, the whole process dies.

I want a plain player interface: play an address, pause, seek, step through tracks, change volume. It should signal when playback starts or stops, say when a stream output file is let go, and report a startup failure as an error the program can handle.

Today VlcPlayer inherits QObject and PlayerControl. It takes the X window id in its constructor and decides then whether to embed. Hotkeys are modelled as integer codes behind getVariable("key-fullscreen") and friends, so a caller "presses" a key by setting a variable. A fullscreen handler is a std::function hook. The only libVLC event it listens to is EndReached, which it queues back to its own thread. If libvlc_new fails, it calls qFatal. The tests mirror all this: they call addTarget with AppendAndGo/EndOfPlaylist, compare Position() to the magic -20.0f, and use a hand-rolled waitFor helper and pressPlayerKey.

The cause is that the player is shaped after a control it no longer wraps. Every caller has to speak hotkey names and playlist codes to do things like pausing or switching audio tracks. State changes are invisible unless someone polls. I'm moving VlcPlayer onto a core Player base in core/playback. That base carries play(address, options), stop, clear, togglePause, seek, nextAudioTrack, nextSubtitleTrack, setVolume and stepVolume, along with a NothingLoaded constant in place of -20, playingChanged and outputReleased signals, and writesOutput to say whether a :sout file is held. The window id moves to a setSurface call so the player can exist before the window does. I considered keeping the PlayerControl facade and adding signals beside it. That would leave the hotkey indirection in place, which is what makes the controls awkward, so it goes.

On the libVLC side I attach one static onEvent to Playing, Paused, Stopped, EndReached and EncounteredError. These arrive on libVLC threads, so the handler must only hand off to the object's thread, as the EndReached lambda already does. The destructor now has to detach those handlers before stopping. Otherwise a late event could queue work against a dying object. Construction throws std::runtime_error when libvlc_new or libvlc_media_player_new returns null, so the program can tell the user instead of aborting. Without a real X display both video and audio go to dummy outputs; an embedded picture only happens through setSurface when an id is given on real X.

For stream output, a :sout option pointing at a file means the file stays open until playback ends. Recording code needs to know when it is safe to touch that file. So stop has to clear the output flag and emit outputReleased exactly once. Volume stays capped at kMaxVolume of 200. Elsewhere, the end-to-end PlayChannel test moves onto a shared LiveWindow fixture with startBox/open/play. Whatever built the window with a player factory probably needs a look for the new constructor and setSurface.

The tests should pin the new contract. Position reads NothingLoaded before loading, after clear, and after stop. play leads to isPlaying, and a playingChanged spy ends on true. Position rises above 0 but stays at or under 1, and seek and clear don't break anything. togglePause flips isPlaying both ways. The track and volume calls keep the player playing, and audioTrack reports a non-negative index. A file :sout makes writesOutput true, the file grows, and after stop writesOutput is false with one outputReleased emission. version still starts with "3.".

I'll use QTest::qWaitFor with explicit timeouts and QSignalSpy, and drop the local WaitFor helper from this test. The include path becomes platform/VlcPlayer.h.